Every text control, including each list item and tree row, carries its own font object even when it keeps the default font. With thousands of rows that memory adds up. The font object should exist only when asked for. A font changed before or after the control gets its style must still reach the text it shows.

Today the text control builds its font in the member initializer and hooks the font's OnChange to FontChanged in the constructor. FontChanged copies the font into TextPart() when a text part exists. I plan to create the font only when it is first needed, the same way the font fill already works. m_font becomes a mutable unique_ptr, and the const GetFont creates it and hooks OnChange on first use. SetFont and FontChanged go through GetFont, and the destructor clears OnChange only if the font exists. I also need to check ApplyStyle and any other reader of m_font, since any direct dereference would now hit null.

The risky case is a font set before styling. At that point FontChanged finds no text part, so the styling path must copy the font over later. The test should build a label with no owner, set size 17 before it joins the scene, pump, and expect the text part to show 17. Setting 19 afterwards should reach the text part at once.